The random generator's state is held in three separate loose globals: the current seed, the number of Randomize calls, and the seed the last Randomize gave. Every reader and writer reaches for them one by one. The replay recorder, the replay players and the tests all poke these names directly. I want this state kept together as one named piece of game state that can also be reset as a whole. The generator's behaviour, and what a replay records, must stay exactly the same.

The replay recorder seeds the game in BeginReplay. When a built-in set has a ticket ready, it puts the ticket's seed into RandSeed, then copies RandSeed into replay.seed. It remembers RandomizeCount as lastRandomizeCount. On each frame, NoteReplayFrame compares RandomizeCount with that remembered value, and when they differ it adds a Reseed event carrying RandomizedSeed. These three values are only meaningful together: Randomize sets RandSeed, copies it to RandomizedSeed and bumps the count. Having them as free globals hides that, and leaves no single thing to clear between games. I'm grouping them into a struct declared in the random header, with a Clear that resets all three, and one global instance, GameRandom. That seems better than a reset function over loose globals, because the grouping documents which values belong to the generator. A similar tidying is moving InsertRank into RecordInputMenu.

In this file the change is mechanical. Every use becomes a member of GameRandom, and the recording logic is untouched: the ticket seed still goes in before replay.seed is taken, and a reseed is still noted whenever the count moves. The other users need the same rename: Random and Randomize, both replay players' BeginFromReplay, and the bonus-drop test's SeedFor, which sets the seed directly. A test should confirm that a recorded game's seed and Reseed events come out unchanged, and that Clear returns all three fields to zero.